The monitor tests and the monitor tick benchmark each keep a private copy of the Firebird login buffer, the read-committed transaction buffer, database creation, and "run these statements" logic. The shared test database helpers already hold the same login code. Keep one copy, so that credentials or dialect settings change in a single place.

The monitor test header declares `execOn` and `createDatabaseOn`, and its source defines them over a file-local `loginBuffer`. The benchmark repeats that login buffer without the charset argument, repeats the read-committed TPB bytes, and has its own `createDatabase`. The testdb source already has a `loginBuffer(charset, create)` inside an anonymous namespace, so the three copies can drift apart. I will take it out of the anonymous namespace and expose it. Next to it, testdb gets `readCommittedTpb`, `createDatabase(connectionName, charset)` and `execOn`. The monitor header then pulls in TestDb.h. It keeps its names as a using-declaration plus a thin inline `createDatabaseOn`, so the existing tests compile unchanged.

One behaviour differs. The shared `createDatabase` first attaches and drops any existing database through the server, swallowing `DbError` if there is none. The old creators only called `createDatabase`, which probably fails on an existing file.

The benchmark's `exec` used to hold one attachment with the default codec. It now opens a WIN1251 attachment per statement through `testdb::execOn`. That is slower setup but fine for a benchmark, and the failing SQL is still appended to the error message.

A test should show that creating the same name twice succeeds. It should also show that text written under WIN1251 reads back intact.